In the player, the history window does not work together with the exam window. From history, a user should be able to view a past exam's answers, retake only the incorrect, incomplete or marked questions, or resume a saved session, and have it run in the normal exam window. When that exam closes, the user should land back in the history window they started from, not only in the exam list. This matters because history is where reviewing and retaking happen, and losing the user's place breaks that flow.

The player program builds the main list form and the exam form. Today the exam's Closed signal is connected so that it only calls main.ShowAgain with the "opened from history" flag. Nothing in this constructor supplies the main form's ShowHistory hook. So the program never connects a history window to the exam form it owns. The history form's exam calls (ViewAnswers, TakeIncorrectOnly, TakeIncompleteOnly, TakeMarkedOnly, ResumeExam and SetOpenedFromHistory) get nothing here that starts an exam in our exam window. Nothing here brings history back when the exam ends.

I will install a ShowHistory hook, but only when none is set already, so a hook a caller or test supplied still wins. The hook builds a THistoryForm on the stack for each showing, parented to the main form. It gives the form the history manager, the sessions container and the manager options from the main form, localizes it, loads items and picks the sessions tab or the other one from the argument. Then it runs the form modally. Each exam call other than SetOpenedFromHistory sets exam.OpenFromHistoryForm to true and calls the matching exam-form method. ResumeExam also points the exam at the main form's exam list. A shared helper acts only when the start succeeded: it hides the history form, calls LaunchExamWindow and shows the exam maximized. Either way it passes the result back, so a failed start leaves history visible and untouched.

To bring history back I need to know, in the Closed handler, whether a history form is open. I'll keep a QPointer<QDialog> member in the class header, set it while the form runs and clear it after exec returns. The QPointer also clears itself if the dialog is destroyed some other way. I will widen the single existing Closed connection to also show that form when the pointer is set. Connecting inside the hook on each showing would pile up connections over repeated visits, and the lambdas would refer to a stack form that no longer exists. One permanent connection plus a checked pointer avoids both problems. Hiding rather than closing the dialog probably keeps its exec loop running while the exam is up, so the history's state survives the exam.

The whole hook sits behind a __has_include check on the history form header, because builds without that form must still compile. The Closed handler then just sees a null pointer. One thing I'll keep in mind is that ShowAgain still runs before the history form is shown again. I need to check that this ordering leaves history on top and doesn't bring the list forward over it.

A test should check several things. Starting each kind of exam from history hides the history form and shows the exam window with OpenFromHistoryForm set. Closing that exam shows the same history form again. A start that returns false leaves history showing and the exam window hidden. An already installed ShowHistory hook is not replaced. After the history form closes, closing an exam no longer tries to show it.